A connection whose readiness nobody acts on yet keeps the server's single event loop busy. For example, a client whose request is already whole but keeps its socket readable gets an event, the handler reads nothing, and the same event comes straight back. That loop starves idle work and other clients. Readiness should be reported once and then stay quiet until the server has dealt with that socket.

Today the queue posts a socket event, records it as undelivered, and re-arms the socket in TakeFront as soon as the message is taken off the queue. That stops a slow handler from flooding the queue, but it treats "taken" as "handled". In OnReadable, a connection that no longer waits for client bytes or for a child returns without reading. Its descriptor is still readable, so the next Collect posts it again. The queue never floods, but the loop spins. The fix is to stop re-arming in TakeFront and to make the owner re-arm. WatchSocket and WatchListener both go through a shared Rearm, which clears undelivered and flags the interest change. If nothing differs, it does nothing, so redundant calls stay cheap. WatchListener must now find an existing watch instead of always building a new one.

Every handler then has to re-arm. OnAccept does it right after Accept, before the open check, so a failed accept still rearms. OnReadable does it on both the early return and after processing, since what the connection waits for may have changed. The write and close paths probably need the same check. The stalled-reader test should keep pinning down that other clients are not held up. Its client must set the small receive buffer before connecting, because only then is the window small from the start.